In QPSK reception, the false-lock escape sometimes retunes away from a correct carrier. Any fourth-power search result more than a fixed share of a quarter symbol rate away is treated as a false lock. But keying at the symbol rate puts weaker side lines a quarter of the symbol rate either side of the true line, so a side line can pull the receiver off frequency. The escape should fire only when the found line clearly beats the one at the carrier.

Right now `searchDecides` retunes to `offset[1]` whenever a line is found and its magnitude exceeds `kFalseLockShare * speed_ / 4.0`, and it never looks at the spectrum. I want to compare the averaged fourth-power spectrum at the found offset with its value at zero offset. On a real false lock, the found line is the true one and the carrier sits on a side line, so the found line is much stronger. When the carrier is already right, the side line that was found is far weaker than the line at the carrier. `CoarseAfc` already keeps `average_` and turns hertz into bins with the lambda `bin` inside `push`. I'll lift that lambda into a private `binOf`, so the clamp to ±(kSize/2 − 2) and the `power_` scaling stay identical. Then I'll add a public `powerAt` that wraps negative bins the same way the `at` lambda does.

With `binHz` gone, the interpolated offset in `push` has to use `sampleRate_ / kSize` directly, and the result must not change. Offsets beyond the edge clamp to an edge bin, which is acceptable for a comparison. The margin should be a named constant, probably around 4. A test should feed a symbol-rate-keyed QPSK signal already on frequency and check that no retune happens. A second test starts locked a quarter symbol rate off and checks that the receiver still escapes. Both should check that `push` reports the same offsets as before.